Warnings and errors logged with no sink installed go to a private copy of the standard error the process had when the library loaded. A program that later redirects descriptor 2 never sees them. They should follow stderr as it is at each write. A stderr that was closed at load time must still stay untouched.

Today the fallback path in log_event writes Warn and Error lines to the standard error captured when the library was loaded. The loss report does the same: LossReport::process() builds its report on platform::standard_error_copy(). That copy was meant to guard against descriptor 2 being closed at load and then reused by a file the program opens later. The cost is that any later dup2 onto 2, for example redirecting to a log file, is ignored. I'll switch the loss report to platform::standard_error(). Its comment says it writes to standard error as it is at each report, and nowhere when descriptor 2 was not open at load. That keeps the protection without freezing the target. The fallback in log_event probably needs the same switch.

The doc comment on log_event has to say this. It should name the current standard error and the closed-at-load exception. "Never waits" becomes "never waits for a reader", since the write still takes no lock and drops a line that finds no room. Console lines stay at Info and go to a sink only. A test should redirect fd 2 after load and check that the fallback line lands in the new target. A second test should start with fd 2 closed, open a file that takes that number, and confirm the file receives nothing. The remaining question is whether standard_error() decides open-or-closed only once, at load.